Compressed captures are decompressed in the same thread that searches them, so a slow codec such as bzip2 holds up the search. The decompression should run beside the search when the machine gives pavex more than one core, and stay in the searching thread when it has only one. Either way, damage must be reported exactly as before: the same packets kept before the damage, the same message, the same exit status. No byte of the capture may be read before root is given up. A terminating signal must end the run promptly, leaving whole records in the -O file.

Today a compressed stream is probably decoded on demand as libpcap reads from the fopencookie stream, so decoding and searching share one thread. The stream also decompresses up to kCheckLimit bytes when it checks the end of the input. The test comments point to a related gap: the blocks of a pcapng before its first interface, or a compressed file that held no capture, were read whole while still root. Moving decoding into its own thread changes when bytes are read, who reads them, and how failures reach the search. Every existing damage test has to keep passing on both paths, not just on whichever one the test machine happens to pick.

Pavex chooses the path by how many cores it may run on, so the tests have to control that. Adding an environment variable or hidden flag would test a switch, not the decision pavex really makes. Narrowing the test process's own CPU affinity works better. Children inherit the mask, so every pavex started while it is narrowed sees one core. I'll write a small RAII guard. It reads the current mask with sched_getaffinity, keeps only the first CPU set in it, and restores the full mask in its destructor. If narrowing fails, that is an expectation failure. If the mask cannot be read at all, the guard does nothing. On a machine that already has only one core, both runs take the same path, and that is fine.

To double every table without copying loops, I'll add a cross helper that pairs each entry of a two-entry {true, false} array with each row of a case table. The traces will name the case together with "one core" or "all cores". The anonymous case structs in NamesDamageThatOnlyTheLastCheckFinds and KeepsEveryPacketBeforeTheDamagedUnit get a name, Case. The damage list in ReportsPacketsBeforeDamageThenFails can stay a braced list of the three Damage values. Where a reference run on the intact prefix happens first, as with from_prefix, I'll create the guard after it, so that only the run under test is narrowed.

Two new tests pin down the other promises. ReadsNothingBeforeGivingUpRoot is skipped unless it runs as root and a nobody account exists. It gives pavex an open pipe with nothing in it and polls the child's uid until it becomes nobody, which shows the drop happens before any byte arrives. It then closes the writer and expects the same status (255), stderr and stdout as a run fed an empty file.

SignalEndsTheRunWhileDecompressing covers two states of the decoding thread. In the busy case, bzip2 with about a megabyte still waiting in the pipe when the first report appears. In the waiting case, gzip with only the first 256 KiB given and the pipe held open. In each, the test waits for "GET /page/0 " on stdout, sends SIGTERM, and expects the run to end by that signal within ten seconds with empty stderr. It also expects the -O file to be longer than a 24-byte header, to be a prefix of a full run's output, and to read back cleanly. Each case gets its own directory so an earlier run's output cannot be mistaken for this one's.

Outside this test file, the codecs move into their own unit (ISA-L for gzip where available), the stream gains a decode thread handing over fixed slots, and a replay stream serves pipes with uncompressed input.